When Clipmora starts, the main window does not appear until every codec library in "Common" has been loaded, and that loading is most of the start-up time. Users stare at nothing for that stretch. The window should show first and the libraries should bind right after. A missing library file must still be refused before any window with the usual "re-install" message. A library that is present but cannot be loaded should still end the program once its message is answered. Files passed on the command line must open only once the engine is ready. The startup benchmark should time both the first paint and the moment the libraries are bound.

Today main constructs TForm1 with just the program folder, and the constructor binds the codec libraries through transcoder_.LoadCodecLibraries before anything else. Then it installs the exit-after-paint filter if CLIPMORA_EXIT_AFTER_FIRST_PAINT is set, shows the form, and queues AddVideoFiles for any files named on the command line. Nothing reaches the screen until the libraries are loaded. The benchmark only measures the time to "painted", and that includes the whole binding.

In main_window I am letting the form take a CodecBinding mode. In AfterFirstPaint mode the constructor only checks the library files through TTranscoder::CodecLibraryFilesPresent. If one is missing it binds at once and fails with the old message, so StartupFailed() is still true right after creation and main still returns 1 before show. Otherwise paintEvent queues codecLibrariesReady(). On success that emits CodecLibrariesBound, and when a present library cannot be loaded it emits CodecLibrariesFailed. The default mode stays AtCreation, so tests and other callers that build TForm1 keep the old behaviour. Only the program opts in. I prefer this to moving the binding to a timer or a thread: it keeps the binding on the GUI thread and ties it exactly to the first paint.

In main this means three things. First, I pass CodecBinding::AfterFirstPaint. Second, CodecLibrariesFailed must end the program with exit code 1. The Information message is shown inside bindCodecLibraries before the signal is emitted, so by the time the exit runs, the message has been answered, matching how a missing file behaves. Third, command-line files can no longer be queued right after show. They would run before the binding and reach an engine that is not ready. So they hang off CodecLibrariesBound with a queued connection, and AddVideoFiles runs only once the libraries are in. If binding fails, the files are simply never opened, which is correct because the program is exiting.

The benchmark helper changes shape. It still prints "painted" after the first paint is flushed. It no longer exits there; it waits for CodecLibrariesBound and then prints "ready" and exits 0. The helper now takes the form directly, installs its own filter and makes the connection in its constructor. I create it before show() so neither the first paint nor the bound signal can slip past. Its "ready" slot is queued, so it runs after the binding call has returned. The event filter still removes itself on the first paint. I am also rewriting the file header comment to describe both lines and the new order.

A test should run the real window under the offscreen platform with three "Common" folders: a complete one, one with a library missing, and one with an unloadable library file. The complete case shows the window unbound at first paint and bound after. The missing library is refused before the window, with the re-install message. The broken file passes creation and is refused after the paint. Each case should check the message text and that the libraries were not bound at first paint.